When an entry is unzipped and nothing is at the target yet, the program creates the file in a way that would simply replace anything there. If a file appears at that name after the overwrite check and before creation, it is replaced without the user being asked. Hidden files are looked at, but system files are not, so they too can be replaced unasked. A folder level that becomes a link in that interval should also get the usual link notice, not a generic failure. Creation should never replace a file the user was not asked about.

Right now ConfirmOverwrite only looks: DosFindFirst with DOS_ATTR_HIDDEN, and if nothing is found it returns 1 without a question. Later, inside ExtractEntry, CreateOutputFile calls _lcreat, which truncates or replaces whatever it finds. So the look and the creation are separate steps, and whatever lands at the path between them gets replaced. The only retry is for a vanished known folder. It clears knownFolder, calls CreateFolders and tries _lcreat again. Anything else is a fatal MSG_CANT_CREATE.

My fix is to carry the outcome of the question into the creation. ConfirmOverwrite sets state.replaceTarget to 1, and back to 0 only when it finds nothing there. The search also takes DOS_ATTR_SYSTEM now. When replaceTarget is set, CreateOutputFile keeps using _lcreat. Otherwise it calls DosCreateNew, which fails with DOS_FILE_EXISTS instead of replacing. That error sends the path through ConfirmOverwrite once, exactly as a file found earlier would. Re-checking existence just before _lcreat would only narrow the gap, so I don't take that route. CreateOutputFile has to return int and become part of the ProcessLocalEntry chain after ConfirmOverwrite, so that a "no" skips the entry before ExtractEntry starts. The call inside ExtractEntry goes away.

For other failures I look once more. I clear knownFolder and run AvoidLinks, so a level that is now a link gets its own notice. Then, only if usedKnownFolder, I run CreateFolders and retry; otherwise it falls through to MSG_CANT_CREATE. The askedAgain and lookedAgain flags keep the loop from going around for ever. CreateFolders gets the same AvoidLinks call on its failure path. The host side probably needs a new-file-only create and a replace that refuses non-regular targets; I still need to check that DosCreateNew maps EEXIST to DOS_FILE_EXISTS.

Tests should pin down several cases. A file created between ConfirmOverwrite and creation must lead to a prompt. Declining leaves it untouched and skips the entry. Accepting replaces it. A hidden or system file at the target is asked about. A level turned into a link gives the link notice. A removed known folder is remade, and the entry is still written.